Today wind() only returns the last setWind() value, or the default gale if none was set. So while a wind source or schedule drives the steps, callers cannot see what wind is actually acting. I want wind() to report the wind of the moment, whatever drives it, and the header to say plainly how constant wind, source and schedule interact.

At present wind() returns state_->wind, which only setWind() writes. Once setWindSource or a schedule takes over, the value goes stale. A schedule ramping from 100 to 700 still reads as the old gale, and a source's answers never show up at all. The cause is that nothing wind() reads records the wind each step really used. I will keep state_->wind as the fallback for an empty source and add a separate "now" value. setWind() sets it. Loading a schedule sets it to the schedule evaluated at stepCount() × timeStep(). After each step it becomes either the scheduled scene input, turned back into a public Wind, or the wind the source or setWind gave. That means the local wind in step() has to move out of the unscheduled branch.

The one awkward case is a new source. I will not call it early, because calling it outside a step would change when it is asked. So until the next step, wind() keeps the wind from before. The header must say that, and it must say the last successful call among setWind, setWindSource and the schedule wins. A test should check a ramp before and after eight steps, a source before and after a step, and setWind afterwards.